The archive directory's storage is being reworked. A hostile header should not be able to make it take the memory its numbers promise, and running out of memory should be reported cleanly. After the rework, the directory no longer holds its sizes, times and names as plain owned lists. The archive-open tests still compare and assign those fields as if it did, so they no longer fit. They must check exactly the same contents as before, including the double-byte names and the greedy batch cutting, without depending on how the directory stores them.

These tests treat engine::Directory as a bag of vectors. They compare d.sizes and d.times directly against std::vector<std::int32_t>, and d.names against a std::vector<std::string>. The batching test fills d.sizes with a braced list such as {10, 20, 30, 0, 25, 5} and later {7, 0, 0}. In the reworked directory, sizes and times are probably views over memory it owns, something like std::span<const std::int32_t>. Names are reached one at a time through d.name(i) instead of a vector of strings. That breaks all three patterns. A span has no equality with a vector. There is no names member to compare. A span can't usefully be assigned from a temporary braced list, because it would point at storage that dies at the end of the statement.

I want the assertions to keep their meaning, not to be rewritten around the new layout. The shared test header is the right place for two small helpers. NamesOf builds a std::vector<std::string> by calling d.name(i) for i from 0 up to d.count. ValuesOf copies a span into a vector. Every existing expected list then stays word for word, and a failure still prints both sides as lists. I could instead compare element by element inline, but that would repeat the loop in each test and give worse failure messages.

In the batching test, the directory is built by hand with no archive behind it, so the test itself has to own the sizes. I keep a local std::vector<std::int32_t> sizes and point d.sizes at it. It outlives every NextBatch call in the test. When the test switches to the three-entry case, it reassigns the vector and then assigns d.sizes again. A span made earlier carries the old length and may hold the old address. Re-pointing after each change keeps d.count, d.maxSize and the view consistent.

NamesOf loops up to d.count, so it trusts count to match the name table. That holds for a directory produced by Open. The names test matters most here. Names ending in or containing the byte 0x95 or 0x81 0x40 followed by 0x5C must come back from name(i) unchanged. So must a name that starts with a separator, like "\\c\\d". That shows the new packed name table keeps each name's own bytes. The reopen test should still show a single "only" name after the second open, so nothing of the first archive's table lingers.

The tests need no new cases of their own. They should pin down exactly the old values: sizes 13, 4, 0 and 14, the times including -5 and 0x7FFFFFFF, maxSize 14, and the batch steps and byte counts. Beyond that, this file only needs the helpers and the header that declares Directory to be available. The memory-limit behaviour is covered by the hostile-input tests.